Looking up a record currently needs its full id, which is long and tedious to type at a station. A person should be able to type just the first digits: when they begin exactly one record's id, that record is found. When they begin several, the lookup should say the prefix is ambiguous rather than pick one.

Today findRecord looks for an exact id match in the database and then in each journal, and returns nothing if there is none. Only after the exact search fails do I treat the id as a prefix. An empty id must stop there, because every id would begin with it.

I gather candidates from both sources into a std::set so that a record held in the database and in a journal counts once. I don't need every match, only whether there is one or more than one. So I add a database query, idsStartingWith, asked for at most 2, and I stop inserting journal ids once the set reaches three. With exactly one candidate, I call findRecord again with the full id, which reuses the existing lookup and its damaged handling. With more than one, error, if given, becomes the id followed by " begins more than one record's id". The declaration's comment needs to describe this. Tests should cover:
- a unique prefix finds the record
- an ambiguous prefix reports the error
- an empty id matches nothing
- a record present in both the database and a journal is still unique